When a coordinate file shrinks while it is being opened, the reader quietly accepts whatever is left. The table ends up with fewer atoms than the file had, and the last coordinate can be a number cut short, such as 6 read from 67. The result matches neither the old file nor the new one, and nothing tells the user. Such a read should fail with a file error that says another program is changing the file. The table in use must stay as it was. Growth between the passes can still be read as before.

ReadCoordinateTable reads the file twice. CountLines walks the file once to size the table at count + 10 slots. A second LineReader then parses up to that many lines. If the file lost lines in between, the loop just stops early, and FinishTable fills the rest from the previous table. The comment there accepts this, and the old "shorter" test case expects a one-atom result. A subtler case also gets through. If the last counted line loses its tail, for example "B 4 5 67" becoming "B 4 5 6", the line count is unchanged and the cut number is parsed as if it were real.

Counting lines alone cannot catch the cut tail, so the count also has to record where the counted lines end. I'll have the count return both the line count and the reader's Offset() after the last SkipLine, in a small internal helper that CountLines now wraps. In the parsing pass, the check goes right after reading line number counted.lines and before the line is cut into fields. If the reader's offset is below the recorded end, the last line ended earlier than it did in the count. After the loop, k < counted.lines means lines went missing. That covers an empty file and a file whose end-of-file mark now sits earlier. Both cases throw FileError with EIO and an English detail. The throw happens before ReadCoordinateFile swaps anything in, so the caller's table is untouched. lineReached still reports the line that was reached.

I'm deliberately not treating a larger offset as an error. A file that grows, whether by whole lines or by a longer last line, still yields the counted atoms, and the existing "grown" behaviour stays. I also considered comparing size or mtime with stat. The offset check is tied to exactly the bytes the parse consumes, and it doesn't depend on timestamp granularity.

The same work removes the process-wide between-passes hook. A static std::function set by SetBetweenPassesHookForTesting leaks between tests and needs a TearDown to clear it. Instead, ReadCoordinateTable and ReadCoordinateFile take a ReadOptions that carries lineReached, betweenPasses and the LineReaderOptions. The line options are passed to both readers, probably so tests can vary the read chunk size. CountLines takes the line options too.

The header needs the new ReadOptions and the changed signatures, and the testing setter has to go. Every caller that passed a lineReached pointer or used CountLines(path) still needs a look. I need <cerrno> for EIO. The hostile-input tests lose their TearDown and pass options per call, in line with the write-hook removal happening in the file I/O code.

The tests should pin down each way the file can shrink: fewer lines, empty, a last number cut without its newline, a last line cut without a newline, and an end-of-file mark moved earlier. Each must fail and leave the snapshot unchanged. Growth must still succeed: extra lines give two atoms ending in "B", and so does a longer last line. The test where the file is removed between the passes should keep its not-found message.